The test for the frame queue proves that "the frame two before is drawn once a frame is presented" by stacking heavy translucent layers and hoping the renderer lags behind submission. It is timing-dependent and tells us little. Tests need a way to watch the device's per-frame marks and waits directly.

FrameQueue::Presented today calls glClientWaitSync and glDeleteSync on the oldest GLsync and then makes a new one with glFenceSync. Drop deletes whatever fences are left. Because the calls go straight to OpenGL, the only way a test can check the queue is to make the GPU slow and watch a fence it made itself. That result depends on the driver and the machine. I am putting the fence operations behind an interface with Mark, Wait and Delete. The device takes its fences from Overrides().frameFences when that is set, and from FrameFences::OpenGl() otherwise.

This header, the testing one, gets SetFrameFences so tests can install recording fences. The device binds its fences when it is constructed, so the setting only affects devices made after the call. The fences must also outlive those devices, because Drop deletes the marks the device still holds when it goes away. Passing null puts OpenGL's back. The test should pin the exact order of calls per Present: no waits for the first frames, then for each later frame a wait on the mark from two frames back, a delete of it, and a new mark. Finally, the device should delete its remaining marks when it goes away.